Formatters such as the duration and countdown texts call the localization helpers several times per call. Each call re-resolves the language from the stored override, so a single formatted string can mix two languages if the override changes partway through. Formatters should be able to resolve the language once and then get both the ICU locale and the base language for that same code.

Right now `locale()` and `languageBase()` each call `resolvedLanguage()` internally. A file-local `baseOfLanguage` already takes a code, but only `languageBase` and `localizationBundle` use it, and the bundle uses it precisely so that its folder names agree even if the override changes meanwhile. Code outside this file cannot do the same. A duration formatter that needs both the locale for ICU and the base for string lookups therefore resolves twice. I want to expose code-taking overloads: `locale(std::string_view)` and `languageBase(std::string_view)`. The existing no-argument versions become thin wrappers around them. The private helper goes away, and `localizationBundle` calls the public overload. This reuses the pattern the bundle code already trusts, rather than adding a snapshot struct or caching the resolution.

The cut itself stays as it is. Anything starting with "zh" maps to "zh", and otherwise the code is cut at the first hyphen. The header should document `languageBase("zh-Hans") == "zh"`. `forLanguageTag` can take the string_view directly. Its status is ignored, as before, on the assumption that callers pass supported, well-formed codes. Tests should pin the Chinese collapse and the hyphen cut. The new duration formatter tests under a scoped language should keep producing consistent keys.